Small fields clip their text. A bordered string field that is one cell high, or a spin control laid out on a row of mini-cells, often converts to fewer pixels than one line of the current font plus its frame. The text then shows cut off. Such controls should always be tall enough to show one line of text whole.

Separately, toolbar buttons that show only a picture give the user no caption. Their caption should appear as a tooltip when the mouse rests on the button.

Right now GetWindowRegion converts the object's region to pixels and moves it by the parent's ChildOrigin. The result depends only on the cell or mini-cell sizes, so with a larger dialog font a bordered field comes out shorter than its text needs. I want a virtual MinimumPixelHeight that returns 0 by default, meaning the region alone decides. GetWindowRegion will enforce it by growing a short region evenly above and below, so the field stays centred on the place it was laid out at. To compute it, objects need TextLinePixelHeight: the line height of the text palette's font, else the dialog font, and 0 without a screen display. ZafString will add its frame (SM_CYEDGE in 3D look, else SM_CYBORDER) twice. It returns 0 when its parent is a list, table record or header, because those size their rows themselves. ZafSpinControl will count its field's line plus its own frame and its field's frame, each only when that one is bordered. Doing this in the one place all window placement passes through beats patching each layout caller.

For tips, the header will declare ZafTipControl: one shared tooltip control, null until the first tip is added. Windows are registered when ZafCreateOSWindowAt makes a child window, and mouse messages are relayed to the tooltip rather than subclassing the library's windows. A test should check that a pictured tool button has an empty window text, that its TipText is the caption, and that the tooltip returns that text. It should also check that the toolbar layout still fits inside the bar.